The batch tool only ever reads the first 200 lines of a points file, and it drops the rest with a notice. Users with longer measurement files want a way to have the whole file read and fitted. It should work both in single-file runs and in multi-file summaries. The notice should report how many lines were actually read.

In summariseFile, readBatchPoints(file) fills a BatchPoints whose grid holds PointGrid::Rows rows. When the file is longer, read->moreLines is set, and the first summary row gets firstLinesNotice(file). That notice is the fixed FirstLinesNotice text, which assumes the 200-row grid. The single-input path in readInput works the same way. The limit comes from the grid size, so users with longer files have no way out. I'll add an --all-lines option to BatchOptions. When it is set, readBatchPoints builds the grid at MaxEnginePoints rather than PointGrid::Rows. pointsInput and familyInputs then mark each input with PointLimit::Engine so the calculation accepts the larger count.

Both call sites in the summary and in readInput must pass options.allLines. The notice needs the BatchPoints too. With the default grid it keeps the old text. With the larger grid it names the actual row count, because even MaxEnginePoints can be exceeded. sortByX currently uses an exchange sort, which is fine for 200 points but slow for more. Past MaxPoints I'll switch to a stable sort that keeps the values in along carried with their points. Tests should check three things. A file longer than 200 lines is fully read with the option and truncated without it. The notice text gives the right count. The large-count sort keeps ties in order and carries the values in along correctly.